The Qt window classes still carry the terse legacy form names: FrmDefaut, FrmCoul, FrmPrint, FrmMorvevol, FrmAngle and the others. These names say nothing about what each window does. Give each window a descriptive class name that matches the dialog logic it wraps. Also bring the header comments in line with the current main-window view interface name.

The template defaults header declares FrmDefaut, a modal QDialog over TemplateDefaultsDialog. It opens the logic in its constructor and exposes field(index) for tests. Its header comment says it is shown through MainView::showTemplateDefaults. The sibling windows follow the same pattern: FrmCoul over PrintStylesDialog, FrmPrint over PageSetupDialog, FrmMorvevol over FullRibSetTool. The legacy names are opaque. The file is already included as TemplateDefaultsWindow.h, so I'm renaming the class TemplateDefaultsWindow to match its file and its logic class. The interface the comment refers to is now MainWindowView, so the comment changes too.

I'm not touching the Qt object name "frmdefaut" or the "FrmDefaut" language section keys. Translations and tests look those strings up, so only the C++ identifiers move. The .cpp constructor, the connect member pointers, refresh, save and reject all need the new qualifier. Tests should construct TemplateDefaultsWindow directly and still find the title and the "cmdok" child through the old strings. The creator probably in MainWindowView still needs a look.